The GUI's unattended start (with /q) and tarnwick-cli each repeat the same logic for reporting files a crash left half-rewritten. Each lists the safety copies and then gives advice. Both front ends should share one reporting routine so the report cannot drift between them. Each keeps its own advice wording and its own output channel.

When the GUI runs unattended and the data directory is not empty, its main function calls pendingRecoveries, prints formatRecoveryReport for each entry to stderr, and then, if there was anything, prints a fixed advice paragraph with fputs. The CLI main does the same walk but routes each line through host.message(..., false) and uses its own advice text. The loop and the "only if non-empty" check are duplicated, and a fix to one copy could miss the other. I am adding a helper next to formatRecoveryReport. It takes the data directory, the advice string and a callback, and returns whether anything was pending. A callback keeps the core free of stderr and CliHost, and lets each caller keep its own wording.

The advice text no longer ends in a newline. The GUI lambda appends one, which keeps stderr output line-terminated. The CLI previously called pendingRecoveries with no non-empty check, and it still does. Tests should pin two things: that nothing is said when the list is empty, and that each entry is reported followed by the advice exactly once, in that order.